Log messages across the engine carry their severity as hand-typed text prefixes such as "[!]", "[*]" and "[H]", all sent to the same generic output stream. Because severity exists only inside the message text, nothing can filter, colour or count warnings and errors reliably, and a mistyped prefix goes unnoticed. Severity should be a real property of each message, while the message wording stays the same.

In nItem the zero-quaternion fallback and the deadlock correction in SetParent write "[*] …" to Bv::Log::Out(). The self-parenting and cross-scene parenting refusals write "[!] …" to the same stream. The logger has no way to know which of these are warnings and which are errors other than by parsing the text. I want each prefix turned into a choice of stream: "[*]" becomes Bv::Log::Warning() and "[!]" becomes Bv::Log::Error(), with the prefix dropped from the string. I'm mapping the prefixes as they are. I'm not re-judging severities here, since a silent reclassification would get mixed into a mechanical change.

The same conversion has to happen everywhere at once, or the output will mix prefixed and unprefixed lines. That covers the physics item, nMetaTag path lookup, FileSystem load/save/mount, nProject (where "[H]" maps to Log::Headline()), and nGeometryTemplate. Messages that had extra spaces after the prefix should keep them for indentation. A test should capture the log sink and check that each nItem refusal arrives at error level and each fallback at warning level. It should also check that the text has no leftover bracket prefix and that the early returns still happen.